Filters that read client headers, such as (header usid), currently take their values from a client description built without the caller's settings. The document's own store is therefore not used. A filter evaluated for a document, or by the eval command, should see the same header values that the document's settings would produce, so that filters on fields like the user id match correctly.

Right now Header ignores its context pointer and calls server::BuildClientInfo() with no arguments. RegisterHeaderFunction registers it with nullptr, and FilterContext takes only a machine root. So whatever header values come out are built without reference to the settings the document or the eval tool is actually working with. I'll make BuildClientInfo take a const store::Settings&. RegisterHeaderFunction will pass a pointer to those settings as the context of the "header" registration, and Header will cast the context back. FilterContext will then require settings as its first argument. I'm not keeping a default: a silent fallback would just reintroduce the wrong-store behaviour.

The parser stores a raw pointer, so the settings have to outlive it, and the header comment needs to say so. All callers have to be updated: the catalogue filter and CheckChannel pass Settings(), RunEval passes its local settings, and the test fixture passes settings_. The const_cast is only there because the registration takes a void*; Header only reads through it. In the test I want to check that (header usid) returns the fixture store's value, u-1. The existing LANG and vers checks and the arity errors should keep behaving as before.